When a conversion runs, nothing tells the user how good the written observations are. There are no per-epoch statistics, no summary of the positions fixed during the pass, and no report file to keep next to the output. When a quality check is requested, the conversion should gather statistics over the epochs it actually writes and keep them, and their plot series, in the conversion result. It should also write a plain-text report beside the observation file. A report that cannot be written must not fail the conversion, and the result must say whether it was written.

Today the conversion writes the observation file epoch by epoch in WriteEpoch and finishes up in EndObservationPass. If a log is requested it also writes ".log" and ".pos" files next to the observation file. Nothing looks at the written epochs afterwards. The request already carries a quality flag that I mean to honour, and the result needs somewhere to hold the summary, the series for the GUI charts, and a qualityWritten flag. These live in the result header as optional QualitySummary and QualitySeries, so an unrequested check leaves them empty.

The natural hook is right after WriteObservation in WriteEpoch. At that point the epoch has passed the time window and the pending site events have been flushed, so only written epochs are measured. I'll keep a unique_ptr<QualityMonitor> that is created only when request_.quality is set. It is created at the start of ObservationPass, because the monitor needs the header interval, which is only known there. Each written epoch goes in as QualityEpochOf(output, current, fixedThisEpoch_, state_.position) along with state_.tracker.selected, and I'll charge the time to the Other stage with Lap so the existing stage timings still add up.

The monitor needs to know whether the position belongs to this epoch or is carried over from an earlier fix. The existing clockKnown_ flag isn't enough, because it stays true while the clock is extrapolated. So I'll add fixedThisEpoch_. It is cleared just after tracker.Advance accepts an epoch and before PositioningStep, and set in RecordFix. Epochs without a fix of their own then count as unfixed, even though lastFix_ still holds an older value.

At the end, EndObservationPass calls a new WriteQualityReport after it has filled in the header position. That function copies Summary() and Series() into the result. It renders QualityReportText with the observation file's base name, which is everything after the last '/', or the whole path if there is no slash. It then writes the text to obs + ".qc" through CFile. This works like the log files: a failed open or write only clears qualityWritten and never turns into a failed conversion. Close is always called, and its result is folded into the flag, so a write error that only shows up on close is still reported.

CheckPaths has to change too. It currently guards the ".log" and ".pos" names only when logging. The ".qc" name can clash with the source or navigation path just as easily, so I'll build a small vector of files that sit beside the observation file. It gets ".log" and ".pos" when logging and ".qc" when quality is requested, and every entry is checked against source and nav. Without this, a quality run could overwrite its own input.

Tests should check several things. With a quality request, the result holds a summary and series built from exactly the written epochs, not the ones outside the window. The epochs marked fixed should match those that got a RecordFix in that epoch. The ".qc" file should exist and start with the base name. An unwritable observation directory should still give a successful conversion with qualityWritten false. A navigation path equal to obs + ".qc" should be refused as SameFile. Without a quality request, the optionals stay empty and no ".qc" file is written. The chart test already covers rendering the series to PNGs for both filled and empty input.